Snapshot and keyset recordsets word the same failure differently when another program renumbers a table's rows. The snapshot says "the row was not stored", and the keyset claims the rows "were read afresh", which need not be true. Both should raise one shared message with the Renumbered cause. The row guard that an edit is checked against should bind its parameters in the order its placeholders appear.

The renumbered error is thrown in two places today. KeysetRecordset has a static ThrowRenumbered with one text, and SnapshotRecordset::Update builds its own DbError with another. I'm moving the throw into db::detail as a free [[noreturn]] ThrowRenumbered, declared next to RowMembership, with the text "nothing was changed: another program renumbered the table's rows" and FailureCause::Renumbered. I then drop the keyset member and its declaration and have the snapshot's catch call the shared function. The keyset call sites probably resolve to the free function, but I still need to check that they compile.

In RowMembership::WriteCondition, the stored_ lookup currently runs even when there is no condition_. The stored row's values are appended in a second, separate branch, after the SQL is built. I'll scope the lookup inside the condition branch, set the params to selectedParams_ first, and append the stored values where their "IS ?" terms are written. The order stays the same: condition params, then the stored values, then the cookie. Without a condition only the cookie is bound, as before.

Tests should pin down several things:
- the message and cause from both recordsets;
- a guarded edit on a row with stored values and a condition that has parameters;
- KeysRead being called once even when the query returns no rows, since the loops in both recordsets are tidied to do that;
- repeated key reads in the keyset now that the condition's parameters stay bound and only the key is rebound.